The host interface's virtual methods use lowerCamelCase names (showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached, openAddress). The rest of the engine uses PascalCase for methods, such as NSTricks, EndOfTrick and MemoryLimitMB. The host callbacks should follow the same convention so that call sites read consistently. Every host implementation and every caller has to follow the new names, and behaviour must not change.

The Host base class declares its callbacks in lowerCamelCase. Everything around them uses PascalCase, including free functions like OpenWebPage and methods on the implementing hosts themselves, such as MemoryLimitMB and PollInterrupt. In this file, SearchHost wraps another Host, counts reports and records whether a stop was seen. Search::EndOfTrick polls stopRequested and returns Const of the NS tricks when a stop is requested. I want the base-class method names changed to PascalCase. I won't add forwarding aliases with the old names: two names for each virtual would be worse, and each one would be a silent trap for any override left unrenamed. Because every override is marked override, a missed rename fails to compile, so the compiler finds all of them for me.

Besides this file, the base class, SilentHost, CliHost (header and source), the worker pool's WorkerHost together with PassOn and RunOnWorkers, and the test hosts RecordingHost and PollingHost all have to move together. Comments that mention the old names, like the one about onPendingEvents, should follow too. I should probably grep for any other call sites as well. No logic changes. SearchHost keeps incrementing reports_ and setting stopSeen_ exactly as it does now. The existing tests are what pin this down: recording hosts still capture messages and stop requests, and the searches still stop early when asked.